Exporting a large raster from the command line costs far more memory than it should. The export command paints the whole drawing, or the version symbol, into one full-size in-memory image before encoding it, so a big `--size` value drives peak memory up sharply. The export command also keeps its own private mapping from file suffix to writer, so other commands that write drawing files cannot share it. Exports should keep the same accepted suffixes, options, messages and printed results, while large images no longer need a full in-memory buffer.

Today `Export` lowercases the suffix and sets one boolean per format: svg, pdf, dxf, and a list flag for csv or xlsx. It treats anything else that is png or jpg as raster. It then dispatches by hand to `TerminalList::WriteTerminalList`, `DxfExport`, `SvgExport::DoExportToXML`, `PdfExport::ComposePdf` or the `ImageExport` writers. The version symbol goes through a local `WriteSymbolImage`. That helper allocates a `QImage` of `aSize` by `aSize`, fills it, renders into it with `SvgRenderer::renderToImage`, and saves it through `ImageExport::SaveImage`. A local `WholeNumber` parses `--size` (1 to 20000) and `--style-io` (0 to 1).

The memory problem comes from that full-size `QImage`, both in `WriteSymbolImage` and in the image exporter it copies. I am moving the image path to a banded writer in `ImageExport`: a public `WriteImage` that takes an `SvgDocument`, a size and a `TImageType`, and streams bands to a PNG or JPEG encoder. The plate path keeps its export mode and hidden project view and then calls that same function. Once the symbol path can call `ImageExport::WriteImage` directly, `WriteSymbolImage` has no reason to exist.

The per-format switch moves out of this command into the shared drawing-file code. That code gains a suffix table, `DrawingFileOfSuffix`, and `WriteDrawingFile`, so another command can write the same formats without copying the branches. I prefer that to keeping a second copy here. The shared table also knows Xml, which means saving the drawing document, and export has never accepted that. So I reject a missing type and Xml together, with the usage message unchanged. The suffix match is case-insensitive, which keeps what the old `toLower` gave us. The version-symbol rule becomes "image or dxf", and it must still refuse svg, pdf, csv and xlsx with the same message. With these gone, the includes for `OXmlToolsDoc`, `PdfExport`, `SvgExport` and `TerminalList` leave this file.

Errors need care. The shared writer throws a bare "%1 cannot be written" when PDF composition fails, because it cannot know which command called it. I catch `UsageError` around `WriteDrawingFile` and put "export: " back in front, so the message users see stays as before. Option parsing moves to a shared whole-number argument helper that takes the command name, so its messages keep the export prefix. The upper bound for `--size` comes from a shared image-size limit instead of the literal 20000. Whether that limit is still 20000 needs a look.

The reported size still comes from `SvgRenderer::fittedImageSize`: on the symbol when the symbol is exported, on the plate otherwise. Width and height are only reported when the output is png or jpg. The version-symbol dxf case calls `DxfExport::WriteDrawingDxf`, and `written` is just the given file name, as before. For images, `written` is the name returned with its corrected extension. The new `WriteImage` throws if the fitted size is empty, an edge case the old code never checked.

Tests should cover these points. Uppercase suffixes such as ".PNG" are accepted. ".xml" and a name with no dot get the usage error. `--version-symbol` with .svg is refused, and with .dxf or .jpg it is allowed. JSON output has width and height only for images, and they match the fitted size. A PDF write failure reads "export: … cannot be written". `--size 0` and `--style-io 2` give the export-prefixed range error. The banded images should match the old whole-image output closely, and peak memory for a 4800-pixel export should drop. The benchmark is meant to measure that.